When someone types or pastes text longer than a grid column's length, the grid quietly cuts it to fit and stores the cut value. A cut number becomes a different number, and nobody is told. Over-long cells should stay as entered so that the save refuses them.

Today GridModel::setData, for an EditRole edit on a column that is not a check column, counts the characters of a string value with characterCount. That count treats an emoji as one character. If the count is over c.maxLength, the value is cut with leftCharacters before it goes to changeCell. The cut happens silently. For a code or an amount, the first maxLength characters are a different, valid-looking value, and it gets stored as though the user had typed it.

I'll pass newValue to changeCell unchanged and let the save-time check do the refusing. The cellFits used on save now probably returns false when characterCount exceeds maxLength, counted the same way the database counts. The GridColumn maxLength comment also has to stop saying that edited text is cut. One thing still needs a look: any editor or other caller that relied on the grid to trim text. A test should enter text one character over maxLength, including an emoji, and check two things: the model keeps the full text, and the save refuses that cell.